Reopening a closed window's files from the cross-terminal panel through openFiles should bring that window back with its own work area and documents, and only that work area. Today the handler reads the saved record for the residual id itself instead of using the work area the manager keeps for that residual. While the documents reopen, trimming can touch the record being restored. Opening the same id a second time should raise the window already open and not create another one.

Right now openFiles checks the records for the residual id, then calls readRecord on it to fill a KZelvaWorkAreaData and a list of KZelvaWorkAreaRecoverItem. It passes that data to newWindowForClosedWorkArea (or uses the current window when isDefault) and reopens each item as a page. The manager already holds residual work areas, so this read is a second copy of the same state. It can probably fall out of step with the live object. Nothing marks the residual as busy during the reopen loop, so trimming can act on it partway through.

I'll ask manager->residualWorkAreas() for the residual by id and treat a null collection or a missing entry the same way as the missing record: the same log and the same error return. The data comes from residual->data(), and the recover items come from each item's record(). Before reopening I set the residual to mode 1 so trimming leaves it alone, and I set it back to 0 after the page loop. The residual could be destroyed while pages open, so I hold it in a QPointer and reset the mode only if it is still alive. I keep the earlier existence check on records as it is.

Residual work areas sit under the manager as direct children, so the manager's destructor has to delete them along with the registered work areas. Their items call back into the manager while they are destroyed, so this must happen before the kept items and the collaborators go.

A test should call openFiles on the window record and check that it opens exactly one new window with one page, "w1.txt". That window should have a single work area named "closed window". A second call should add no window and should log "workArea is had opened".